When a tag holds only Lyrics3 fields and no ID3v1 record fields, saving writes the Lyrics3 block with no record after it. Readers look for the block only in front of a record, so the saved fields can't be read back. After a Lyrics3 block, an ID3v1 record should always be written.

Today BuildTail, SaveTag and SaveToFile all append BuildRecord() after the Lyrics3 block. BuildRecord returns an empty array unless HasRecordFields() is true, and that check ignores the year. So a tag with only, say, ExtTitle set ends the file with the block alone. Reading depends on finding the block just before a record, so the data is lost on the next read. It gets worse when field text contains "TAG" 128 bytes from the end: a parser could take that for a record. I'll move the record-building body into RecordBytes(). I'll add RecordAfter(block), which forces a record when the block is non-empty and otherwise keeps BuildRecord's conditional behaviour, and use it at all three call sites. BuildRecord itself keeps its meaning.

The existing BlockLayoutIsExact test calls BuildTail and compares the exact block bytes. It has to call BuildLyrics2Block instead, because the tail now also carries a record. A new test should build a tail whose ExtTitle starts with "TAG" and is long. It should check that the last 128 bytes start with "TAG" and that parsing sets TagPresent. It should also check that FGetTagSize() equals the whole tail size and that ExtTitle round-trips. I'll update the header comment on BuildTail to match.